When --to is given, commands that only print built-in data, such as messages and code-pages, still open the target first. That can fail with a channel error on an unavailable device, or empty a file: target. Informational commands should ignore --to and simply print.

Right now CommandContext::run opens the target whenever targetText_ is non-empty, before it calls action_. Every subcommand is registered through addCommand, so run cannot tell a command that sends something from one that only lists messages or code pages. So "--to usb code-pages" fails if the device is absent, and a file: target gets opened and probably truncated even though nothing is written to it. I will record, at registration time, whether the chosen command sends. Both public entry points, addCommand and a new info variant, go through one private helper that takes a sends flag. The subcommand callback stores that flag next to action_. run then opens the target only when the flag is set.

Defaulting the stored flag to true keeps the present behaviour for anything that does not set it. I prefer this to having each action open the target lazily, because the open-and-report path stays in one place. registerInfoCommands needs to switch messages and code-pages over to the new variant. The exit-status test should check that "--to usb code-pages" exits 0 with no error output, which shows the target is never touched.